The sources are wrapped at a narrower width than the project now uses, so calls, signatures, initialisers and string literals break early and the layout differs from file to file. Reformat this file, and the rest of the sources alongside it, to the wider line length so the code reads the same everywhere and later changes stop mixing reformatting with real edits. Nothing about how the program behaves may change: the same options, log levels, footer text and system setup as today.

Right now this file wraps lines well short of the width we want. The call to papplSystemCreate in make_system is broken after its opening parenthesis, with its arguments spread over three continuation lines. footer_html starts its two concatenated literals on the line after the declaration. The levels table in log_level puts two name/level pairs on each line but the last, padded so they line up. None of this is wrong, but it doesn't match the wider style the other sources are moving to. The socket device, the history pages, the file output code and the driver header all get the same reflow.

I'm treating this as a layout pass only. papplSystemCreate gets its arguments rejoined after the opening parenthesis, kept in the same order. footer_html keeps the same two adjacent literals, so the concatenated string is unchanged. For the levels table, I'm putting one entry per line instead of packing them two to a line. That reads better and avoids the hand alignment, which any wider reflow would break anyway. I won't touch identifiers, conditions or literal contents, so the compiled behaviour stays as it is.

The risk is a slip while rejoining argument lists: a dropped comma, reordered arguments, or a literal accidentally split or merged differently. The httpSeparateURI and papplDeviceAddScheme calls in the other sources carry the same risk. To check, I need a clean build with no new warnings and the existing tests still passing. The formatting check should then report nothing left to change in these files. The log-level mapping from fatal through debug, and the footer text served on the web pages, should come out exactly as before.